The platform file layer cannot tell callers when a file was created, and it cannot turn a relative path into an absolute one. Both are needed on Linux and on Windows, and both platforms should behave the same way. Callers need a creation timestamp in seconds since 1970 UTC, or the last-change time where creation isn't recorded. They also need a full path that stays usable when the current folder is the only context.

The POSIX implementation of OsFile has Length, Seek, Read, Write, Flush and FileNameOf. It has nothing for a file's creation time or absolute path, and the header is gaining declarations for both. On Linux, plain fstat has no birth time, so I call statx on the open descriptor with AT_EMPTY_PATH and ask for STATX_BTIME and STATX_MTIME. If the returned mask includes BTIME I use stx_btime; otherwise I fall back to stx_mtime, which matches the header's "when it was last changed" promise. If statx itself fails, for example on an older kernel or libc, I fall back to fstat's st_mtime. If fstat also fails, I return 0. The Windows side uses GetFileTime and converts from 1601 ticks.

For FullPathOf I leave empty and already-absolute paths alone. For a relative path I call getcwd(nullptr, 0), which allocates the buffer and needs cstdlib for free. I join with a slash only when the folder does not already end in one. If getcwd fails I return the path unchanged. I don't normalise ".." because the Windows version's GetFullPathNameW behaviour differs there. Tests should pin a relative path resolving under the cwd, absolute and empty passthrough, and a nonzero time for a freshly created file.